The symbol panel beside the dream text has a fixed width today. On a wide window it leaves the text with too much room and the symbols with too little, and the user has no way to adjust the split. The panel should take a proportional share of the window, so it widens and narrows as the window is resized. The user should also be able to drag the panel's left edge to change that share, within sensible bounds. The chosen share should be remembered across reloads.

The panel should take a share of the window's width instead of a fixed size. That share is a fraction with a default, a most and a least value: kDefaultShare, kMostShare and kLeastShare on SymbolPanel. It is exposed through Share() and setShare(), which clamps its argument. At most, the text box must keep the room it needs. At least, the panel must stay as wide as a column of symbols. A ShareChanged signal lets the form save the share so it survives Unload/Load. The layout must keep the text box and the panel touching, so the box's right edge meets the panel's left edge. Resizing the window should update the panel's width on the next layout pass, so the test waits with QTRY_COMPARE rather than comparing at once.

For the drag, I would rather handle the mouse on the panel's own left edge than put a QSplitter between the box and the panel. A splitter keeps pixel sizes, and the panel is meant to keep a fraction of the window. The press has to register at x 0 on the panel, and a move to the left has to widen it. Mouse coordinates shift as the panel resizes, so the drag should be computed from global positions. QTest has no mouse-move with a held button, so the test builds its own QMouseEvent with a global position and sends it directly.

The test should pin down several things. The width is 700 and then 1000 times the default share after each resize. The box and panel stay adjacent, both before and after the drag. A 200-pixel leftward drag widens the panel by exactly 200. Setting 0.99 clamps to the most share and 0.01 clamps to the least share. A share of 0.5, once announced, comes back after a reload. The test file needs QMouseEvent included.